The BltReport test named for power points per version does two jobs: it checks a per-version power-point table and also the editor fields. Its name hides the editor-field check. The test should cover only the editor fields, named for that, so a failure points at the right thing.

Right now the test loops over versions 1 to 7. For each one it fetches trackingLayout(v), asserts it is not null and compares layout->powerPoints against a hard-coded table. Only after that does it reach what its inner comment describes: the editor offers each word once, and nothing beyond the 237 words. It checks that every field's word is below kTrackingWords and then compares neighbouring fields. Because the name advertises power points, the editor-field guarantee is easy to miss, and an edit to that table would break a test that reads as unrelated.

I'll drop the power-point table and its comparison, rename the test after the editor fields, and move the comment above it as the test's statement. I'll keep the non-null assertion on trackingLayout(v), since a missing layout for any version should still stop the test. The per-field word bound and the neighbour check on the returned fields stay as they are. Before I drop the power-point expectation I still need to confirm that those counts are pinned somewhere else. If they are not, that coverage should move to a test of its own rather than be lost.